Downloads that arrive gzip-compressed, such as board subject lists, are decoded without any bound on how large the result may grow. A small compressed body can expand into gigabytes and take the client's memory with it. Decoding should stop with a clear "too large" failure once the decoded output passes a configured byte limit, or once it grows out of proportion to the compressed input. That failure should be reported apart from ordinary corrupt-gzip errors. Decoding a large legitimate body should also stop copying its output over and over as it grows.

Right now `Feed` appends the result of `InflatePending`, which builds a fresh `QByteArray` in fixed 64 KiB steps. It calls `inflate` until the input is used up or the stream ends, then updates the member's CRC and length and returns the new bytes. Nothing counts how much has been decoded overall, so a member that inflates to an absurd size is read to the end. After the first, each call's output is then copied again into the caller's buffer.

I want the decoder to enforce limits itself, because only the decoder knows the decoded size as it grows. A caller gets at most one `Feed` result at a time, and by then the memory is already spent. I'll add a setter taking a total output bound (-1 for none) and a ratio bound (0 for none), plus a floor below which the ratio is not checked. I'll also track `consumed` (every byte fed, header and trailer included) and `produced` (decoded bytes across all members). The check runs inside the inflate loop after every `inflate` call, using `produced` plus what this call has made so far. That way a bomb is stopped after at most one more output chunk, not after the whole piece is inflated. The floor matters because short, repetitive text legitimately compresses very well, and I don't want small bodies rejected on ratio alone. The ratio test is integer division of output by `qMax(1, consumed)`, compared with `>=`.

The failure needs its own type, `EGzipTooLarge`, derived from `EGzipError`. Existing handlers still catch it, while the HTTP layer can catch it first and report `httpTooLarge` instead of `httpBadGzip`. The catch order there matters because of the inheritance. The HTTP side also passes its body limit and ratio to the decoder when it creates one, along with its other new bounds.

To stop the copying, `InflatePending` will write straight into the caller's `out` from a remembered `start` offset. Each step's room is the current size clamped between 64 KiB and 4 MiB. That makes growth roughly geometric, so resizing is amortised, while one step stays small enough for "one chunk past the limit" to mean something. Because a step's length is now computed as a `qsizetype`, I'll switch to `crc32_z` with a `size_t` length over just the new bytes. `size` still wraps modulo 2^32 as the trailer expects.

On edge cases: an exception thrown mid-loop leaves `pending`, `crc` and `size` not updated for that call, so the decoder shouldn't be fed again afterwards. The HTTP layer fails the job anyway, but the header comment should probably say so. Concatenated members share `produced`, so the total bound covers the whole stream rather than each member. With limits left at their defaults, behaviour should match today's apart from the growth pattern.

Tests should check several things. A body under the limit decodes byte-for-byte with a valid CRC, including one large enough to go through several growth steps and one with two members. Exceeding the output bound throws `EGzipTooLarge`, and that exception is also catchable as `EGzipError`. A highly compressible stream below the floor passes, while the same kind of stream past the floor throws on ratio. The HTTP path should map the error to `httpTooLarge`.